Every frame the paint box is drawn into a 24-bit picture, and each blit to the SDL window is then converted again into the window's 32-bit surface and pushed as its own update. When the window surface is plain 32-bit memory and the whole paint box lies visibly inside it, drawing code should be able to write into those pixels directly. It should also be able to hand over several changed areas at once, with the box refreshed once. That saves a conversion pass and a stream of small updates. The offscreen test backend should behave the same way, so the path can be tested.

Today the SDL backend knows one way to put pixels on screen. Present takes a TBitmap and one BlitArea, converts those 24-bit blue-green-red rows into the surface's 0x00RRGGBB words with the file-local ConvertToXrgb, and calls SDL_UpdateWindowSurfaceRects for that target when the window is shown. ConvertToXrgb is written so it vectorises, and on x86-64 GCC it gets an AVX2 clone. Because it sits in an anonymous corner of this file, no other backend can reuse it.

I want two new backend entry points. One hands out a pointer and pitch into the window surface at the paint box's top-left, so a caller can write 32-bit pixels in place. The other presents a span of areas from a source bitmap in one call. The pointer can only be offered under strict conditions, so I am putting them in one predicate, PaintBoxDirect. The panel must be visible and the surface format SDL_PIXELFORMAT_RGB888. The surface must not need locking. The panel must be at least kPictureWidth by kPictureHeight, and the box must fit inside the surface with non-negative x and y. If any of these fails, the caller gets an empty result and keeps drawing the old way. I could lock the surface or blit through SDL_BlitSurface instead, but then every call would pay for it, and the conversion I already have is the fast part.

The awkward case is the surface changing between handing out the pointer and presenting. WindowSurface can return a fresh surface after a resize, and the panel can move or hide. So PresentDirect runs the predicate again. If it now fails, whatever the caller wrote directly may be gone, so presenting just the listed areas is not enough. In that case I clip the whole source picture to the picture size and run it through the ordinary Present. If the predicate holds, each area is converted from source into the box at its own offset. Then the whole box is updated once, not per area, because pixels written straight into the surface by the caller need showing too.

I also need to move ConvertToXrgb into a shared header, host/Xrgb.h, keeping its target_clones attribute. The offscreen backend needs the same conversion to keep a 32-bit mirror of its paint box. The Backend base class probably needs default versions of both entry points: an empty pointer, and a presenter that falls back to per-area Present. The offscreen backend appears to call Backend::PresentDirect when it has no direct buffer. Callers on the drawing side still need checking to see whether they use the new path.

In the offscreen backend, direct pixels are offered on request. The buffer starts as a converted copy of the current paint box, and each ordinary Present keeps it in step. Its PresentDirect treats the 32-bit buffer as the truth and copies it back into the 24-bit paint box that tests inspect.

A test should pin down a few things. The direct pointer must be empty when the panel is hidden or smaller than the picture. Pixels written through the pointer must be visible after a PresentDirect, together with the converted areas. A single PresentDirect with several areas must count as one present. An ordinary Present while direct pixels are offered must leave both views agreeing.